Several places in the code walk the layout's track pieces, and each one does it by hand. Each starts at slot 1, skips slots whose model is 0, looks up the piece's type, and sometimes also caps the walk at the size of the scene's frame tables. These copies differ in small ways: some use `continue` and some cap the loop up front. That makes it easy for one of them to drift or get a bound wrong. I want every one of these walks to go through a single shared way of visiting the placed pieces, with the visible behaviour unchanged: catenary, switch markers, plan drawing, relief and export.

Here, `Hange_Extras_Visu` runs `g` from 1 up to `Pieces_Avec_Frames()`, which is the smaller of the `Reseau_Voies` and `Frames_Voies` sizes. It skips pieces whose `Modele` is 0, fetches the type with `Modele_Voie`, and then casts `g` back to `int16_t` for `Position_Bout`. The plan drawing, the relief marking and the XTrackCAD export each repeat the same slot-1 start, the same empty-slot test and the same type lookup, with their own index casts, and the editor's end picking repeats the empty-slot test and the type lookup. I am adding a shared range over placed pieces in a new layout header, `Pieces_Posees`. It yields the slot number, the piece and its type. A companion `Piece_Presente` handles the "is this slot a real piece" test that the link checks need.

For this file, I loop over `Pieces_Posees(Reseau.Reseau_Voies)` and destructure it into `g`, `piece` and `T`. The frame bound becomes a check inside the loop: once `size_t(g)` reaches `Frames_Voies.size()`, I break. Using `break` rather than `continue` only holds if the range yields slots in increasing order. I expect it to, since the export relies on slot order for numbering, but I should confirm that in the range's implementation. With that order, the walk covers exactly what `Pieces_Avec_Frames` used to bound, so that helper can go. `Position_Bout(g, e)` takes `g` directly now, which assumes the yielded number is already an `int16_t`. That needs checking against the header. The rest of the body, including the mesh-frame check, the catenary and the switch orientation, stays as it is.

The other call sites get the same treatment. In the relief marker, `Marque_Voie` now only runs for placed pieces. Before, it was called for every slot, so I should check that it did nothing for empty slots. A test should use a layout with empty slots in the middle and a frame table shorter than the layout. It should confirm that catenary and switch markers appear only for placed pieces that have frames, and that the export numbering and the plan's free and buffer end marks are the same as before.